The results table only knows five problem kinds: timeout, error, redirect, change and watch word. It colours a row by whichever of these comes first in that fixed order. Every other code leaves the row looking clean and goes uncounted in the summary. That includes cloaking, script redirects, spam links and a missing title. Hijack signs should stand out, and rows should take their colour from their most severe code. The problems column should list codes worst first and sort by severity. The summary should count every code that came up, the way the batch tool counts them. Failed rows should say why they failed, and the final address after redirects should be visible. The table should also be filterable by a single code.

Today the model is built around a private table, kindLooks, with five entries indexed by the ProblemKind enum. problemKinds picks out which of those five appear in a row's codes, in enum order. The background takes the first kind found. The decoration paints one dot per kind, side by side, and caches the icon under a bitmask. HasProblemRole is true only when one of the five is present. The summary always prints all five counts, zeros included, kept in m_kindCounts through count(row, sign). So a row flagged only as cloaked, or as having spam links, shows no colour, no icon, and is not a "problem" for the filter. Severity is also wrong: a timeout always outranks a watch word, although a watch word is a hijack sign.

The underlying issue is that the window keeps its own idea of which codes matter and in what order. The shared problems module probably already has the right pieces: problemTable, severityRank, bySeverity, isProblemSite, problemName, problemCodes and a ProblemTally. I lean on those rather than extending the enum to eleven entries. An enum would just drift from the batch tool again, and the header now says the tally is counted "as mirelo-batch counts them". So ProblemKind, problemKinds, problemKindName and problemText go. In their place I add codeLook, a colour pair per code grouped by severity, and shownCodes, which is bySeverity with "new" dropped whenever anything else is present.

The look follows the worst shown code: one dot, row fill from its CodeLook, and the icon cache keyed by code instead of a bitmask. A row with only "new" or only missing keywords still gets a light fill, since its problems list is non-empty. HasProblemRole now means isProblemSite, so those rows stay out of the problems-only filter. The background, foreground and decoration checks test problems.isEmpty(), not the problem-site flag, which is deliberate. Unknown codes fall back to a grey look.

For sorting the problems column I build severityKey. It is the minimum severityRank across the codes, with the table size as the rank for an empty list, shifted left 40 bits plus the row number. That groups rows by worst code and keeps list order within a group. Row numbers stay far below 2^40, so the two parts never overlap. Sorting by the joined text would be alphabetical and meaningless.

Other pieces follow from this. ResultRow gains failure, finalUrl and redirects. statusText prefers failureKindName when there is a failure. finalUrl is filled only when there was a status, because a failure ended nowhere. It is copied into report along with failure and error so exports carry it. History rows have no failure kind. A FinalUrl column goes after Address, which shifts the later column indices and the header titles. The summary iterates problemCodes and lists only the non-zero counts. An empty model yields just the first clause. ResultsFilter gets setCode, which tests whether a row's raw problems list contains the code.

Tests should pin the summary text, including the shortened empty form and the order of codes. They should check that tally().withProblems counts a no-title page but not missing keywords or "new". A data-driven test should cover shown codes, worst code and problem-site status for mixes: "new" alone, "new" hidden by a missing field, a hijack sign before a change, and a site that is down before missing fields. Tests should also check that every code gets a distinct colour and that failed rows show their reason.